The dialog that shows a message over a scrollable list only accepts plain English strings for the list's lines. The lines therefore never appear translated in the Qt interface, even when they come from the core as translatable messages. Each line should appear in the user's language.

The messenger base now has a virtual noticeList overload that takes core Text items. Its default turns each item into English and calls the string version, so messengers without list support still work. QtMessenger needs its own override so it can run each item through Translated before building the RefusalListDialog, instead of getting the English strings.

The forwarding messenger that wraps target_ also needs this overload. If I leave it out, calls fall back to the base default. That flattens the items to English before they reach the target, so the Qt translation is lost whenever the forwarder sits in between.

There is also name hiding to handle. Both classes already declare the string overload of noticeList. That declaration hides the base's Text overload, so a call with a vector of Text through either type would not find it. Declaring the overload in each class fixes this, and the forwarder simply passes the items to target_ unchanged.

A test should pin down that Text items sent through the forwarder reach the target as Text items, not as English strings.